The stop request on Windows reaches a program only through console Ctrl+C or Ctrl+Break. A program with windows, or a detached one whose console is not ours, never hears it. When the child-process runner hits a limit, such a program cannot stop cleanly at its safe point and is killed after the grace period. It should also be able to take a stop request sent by another process that knows its process number.

Today RichteAbbruchEin only installs BeiKonsolenereignis through SetConsoleCtrlHandler, and AbbruchVerlangt just reads gVerlangt. So the only way in is a console control event. When the Windows runner in StarteKindUndWarte hits the limit, it calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pi.dwProcessId), and that reaches only a console program sharing our console. A detached or windowed child misses it, waits out the grace period and then ends with the job. I need a second channel keyed by the process id. A named, manual-reset event under Local\ with the pid in the name fits. It needs no console, and once set it stays set, which matches the rule that a request cannot be taken back. The program creates the event when it installs the handler. AbbruchVerlangt polls it with a zero timeout and latches it into gVerlangt, so later calls skip the wait. A new VerlangeAbbruch(pid) opens the event with EVENT_MODIFY_STATE, sets it and closes it. It returns false when no such event exists, for example when the process has ended or never installed the handler.

The handle is never closed, which is fine for a process-long object. If CreateEventW fails, polling just falls back to the console path. The runner calls VerlangeAbbruch next to the Ctrl+Break. The header needs the new declaration. The test child gets a "haltepunkt" mode that writes "bereit", waits for the request, writes "angehalten" and exits with 5. Tests should pin that a DETACHED_PROCESS child stops with exit code 5 after VerlangeAbbruch, that the call returns false once the child is gone, and that a runner limit lets the child end with its own exit code.